After a restart, the IBKR adapter loses the day's fills. Orders that filled earlier in the day do not appear in the recovered orders with their filled quantity and average price. The adapter should rebuild these from the executions TWS keeps for the day so the state after a restart is correct. The test simulator also has to be able to serve those executions.

The simulator header describes orders, positions and summaries, but it has no record of fills. The execution decoder reads only the request id and order id and drops every other field. Execution-data-end is treated as a known but unused message. So the adapter cannot ask TWS for today's executions and fold them into orders. To test this, the simulator first needs a fill record and a way to preload one. I'm adding a SimExecution struct with order and client ids, account, symbol, con_id, exec_id, time, side, shares, price, cumulative quantity and average price. It gets an add_execution control. The simulator implementation answers the executions request filtered by account and also records a fill for each market order it fills.

The test should cover several cases:
- the same exec_id reported twice, which must not be counted twice;
- a fill from an order placed in TWS itself, with order id 0;
- a fill in another account;
- a fill of an order that is still open;
- a mix of preloaded fills and fills from the current session.

It should check the filled quantity, average price and FILLED status in both the initial state and get_orders.